The file-lock tests embed a short Python helper that takes a record lock and holds it until its input closes. It is spread over more lines than its content needs. I want it written more compactly with exactly the same behaviour, in line with the tightening going on in neighbouring test files.

Today kPythonLock is a four-line Python script. It opens the file named by the first argument in 'r+' mode. It calls fcntl.lockf with LOCK_EX when the second argument is 'ex' and LOCK_SH otherwise. Then it blocks in sys.stdin.read() so the lock lasts until the test closes the child's input. Nothing about that is wrong; the script just takes up more room than it needs. Other test files are being condensed the same way, for example by folding several EXPECT lines into single tuple comparisons.

I'll join the simple statements with semicolons into two lines. The import and the open go on one line, the lockf and the blocking read on the other. Python accepts semicolons between simple statements, and the string still ends with a newline. I'm not changing the argument order, the 'ex'/'sh' convention or the open mode, because the callers depend on those. I should probably check how the script is handed to Python, for example as a -c argument, and confirm nothing relies on the line count. The existing FileLock tests should keep passing unchanged. That shows the helper still takes the right kind of lock and holds it until its input closes.